The retry stores an empty cookie for an address. It should stay in the jar but never be sent or written to the cookie file. The test pacer that reports whether the board's empty cookie is held must keep reporting it correctly once the cookie stops being sent.

The `BoardCookieWatch` pacer decides "held" by looping over `CookieJar::instance().cookiesFor(QUrl(kBoardKey))` and looking for a cookie with an empty name and an empty value. That asks what the jar would send for the board. The new jar test expects `cookieHeaderFor` to leave the empty cookie out. `writeNetscapeFile` now skips it through `isEmptyCookie`. So the per-URL lookup probably stops returning it too, and the watch would then always log "none" even while the jar still holds the cookie. I need to look at what the store holds instead.

I loop over `allCookies()` and keep an empty cookie only when its domain ends with the board URL's host, so empty cookies stored for other addresses don't count. A domain with a leading dot still matches with `endsWith`. Still worth checking: whether the inserted empty cookie always gets its domain filled in from the URL, since an empty domain would never match.

The jar test pins the rest: after the insert, the jar holds two cookies, the header for the board is just "sid=1", and the flushed file has exactly one cookie line.